The Linux editor redraws and presents the whole window whenever anything is dirty. Most frames change only a small part, such as a meter or the target LED. Wanted: each frame repaints and presents only the controls whose visible content actually changed, and leaves the rest alone. The target LED must therefore be able to say whether what it would draw now differs from what it last drew, including a language switch. Without that, it is either redrawn needlessly or left stale.

Today OrvelTargetLed::Draw does everything in one pass. It looks up the target-LUFS and mode parameters through the delegate and runs ReadTarget on the history. It then builds the text: "--" for no reading, the on-target string, or the one-decimal signed deviation when the reading is near or off. After that it paints. Nothing is kept afterwards, so nobody can tell whether the next frame would look different. Since the Linux host is moving to partial repaints, copying only the changed part of the back buffer when it is small, each control needs a cheap, comparable description of what it shows.

I'll split the LED's logic into a const Current() that returns a Shown value: the state, the text, whether anything is drawn at all, and the language from gLang. The language is included because UIStr(kTextOnTarget) and the label change with it even when the reading doesn't. Draw then stores that value in mDrawn via emplace and paints from it. This way the value that gets compared is exactly the one that was painted, instead of a second computation that could drift from it. The knob, chrome, mode button and overlay get the same treatment.

There is one edge case: when the delegate or either parameter is missing, Current() returns drawn = false and Draw returns early. That state is still recorded, so it compares correctly later. Shown probably needs an equality operator, and NumberText needs a comparison, which still needs a look. The code that compares Current() against mDrawn to decide dirtiness also needs a look. A test should pin down three things: an unchanged reading compares equal, a deviation change or a language switch compares unequal, and a missing parameter yields a not-drawn value.